Pressing Escape or closing the window on a Yes/No question in Kerbo counts as "No". So dismissing "Save the current file?" throws away the unsaved changes and goes on to the new or opened project. Dismissing a question should answer neither Yes nor No, and the action it guards should stop.

In the message box header, the answers are IDOK, IDYES and IDNO. The comment on AskYesNo says No, Escape and closing all give IDNO. In the implementation, any press that is not Yes, No or Ok falls into the default branch, and for a box with No that branch returns IDNO. A caller therefore cannot tell a deliberate "No" from a question left unanswered. AskToSaveChanges and its callers read both as "go on without saving." I add IDCANCEL = 2 to MessageAnswer. In run, questions that have a No button get a hidden Cancel button set as the escape button, and both Cancel and the default branch map to IDCANCEL. Relying on the default branch alone would depend on what exec returns on a close, and making Cancel explicit avoids that. Both header comments need updating, AskQuestion's included.

The callers have to react to the new answer. AskToSaveChanges returns bool: Yes saves and returns SaveProject's result, No returns true, and Cancel returns false. NewProject and OpenProject (when no file name is given) then stop. The other callers of AskYesNo and AskQuestion probably treat anything but IDYES as No, and they still need a look. The test should check that Escape on AskYesNo and on AskQuestion returns 2, and that the hidden Cancel does not change the visible buttons, which stay Yes and No.